Pressing F6 (or using the panel's toggle action) to show the library panel squeezes the pages. The dock takes its width out of the existing window, so the page area shrinks every time. When the panel is shown in a docked, ordinary (not maximized or full-screen) window, the window should grow sideways to make room, but never past the screen's edge.

Today the LibraryPanel constructor registers a toggle action on the main window with F6 as its shortcut and WindowShortcut context, and nothing else reacts to it. When the dock appears, the main window keeps its size and the central area loses the dock's width. I'll connect to the action's triggered signal. That fires on user activation or a call to trigger(), not on programmatic show/hide, which is what I want. When the panel is being shown, it isn't floating, and the window is neither maximized nor full screen, I widen m_window. A floating dock takes no room, and a maximized or full-screen window can't grow anyway.

The amount is the larger of the dock's current width and its sizeHint width. To that I add the style's dock separator extent and scroll bar extent, since the page area probably carries a vertical scroll bar that would otherwise eat into it. I clamp the total with qBound to the gap between the window's frame right edge and the screen's available right edge. If the window already overhangs, or there is no screen, the gap is zero or negative and the growth is zero. I deliberately don't shrink the window again on hide. A test should check that the window grows by at most the room available, and doesn't grow at all when floating or maximized.